A first download costs noticeably more than a warm one, and much of that looks like the kernel clearing fresh pages. Every sealed-chunk stream keeps its own frame-sized text buffer plus a decompression window for its whole life, so a download with many threads faults in far more memory than it ever uses at once. The huge-page advice helps little, because the buffers are not aligned to 2 MiB. Opening frames should fault in only what is actually in use, should get real huge pages, should return that memory once no stream needs it, and must keep every existing corruption check.

Today the `MappedBuffer` constructor maps exactly `size` bytes wherever the kernel puts them and advises `MADV_HUGEPAGE` over all of them. Transparent huge pages only back whole 2 MiB spans that begin on a 2 MiB boundary. An unaligned frame-sized buffer therefore gets at most one huge page, and the rest faults in a small page at a time. On top of that, each `SealedChunkStream::Contexts` owns a text buffer of `max_frame_size()`, a `ZSTD_DStream` with its own window, and a piece array. Every thread in a download pays to fault in all of that, even while it is only waiting for a request or writing.

I will fix the alignment inside `MappedBuffer`. I round `size` up to the page size, map that length plus 2 MiB, and unmap the unaligned head and the leftover tail. The object must now remember the mapped length separately from `size_`, so the header gains `mapped_` and the destructor unmaps that. I advise huge pages only over `size / huge * huge` bytes, and only when `size` reaches one huge page. Bytes past the last whole span stay in small pages, so a frame slightly over 4 MiB does not get a third huge page cleared for it.

For the per-thread cost, I considered just making the buffers smaller. The code suggests another path: the stream only needs text while a frame arrives and content while it is handed out. So I will lend both from a process-wide pool. A stream joins in its constructor and leaves in its destructor. Buffers are taken lazily: the text buffer on the first `decrypt`, the content buffer in `open`. They go back on `start`, on `corrupt`, after `open` has consumed the text, and when `next` finishes. When the last stream leaves, the free list is swapped out under the lock and freed after it, so `munmap` does not run while holding the mutex. The pool is heap-allocated and never destroyed, because streams kept by threads can end after static destructors run. `take` returns null if mapping fails, and the callers turn that into failure or corruption.

Decompression changes from streaming into a 4 MiB-bounded loop to one `ZSTD_decompressDCtx` call. It writes straight into the content buffer with a capacity of `max_chunk_size`. That removes the zstd window and the copy out of it, and the capacity replaces the old `content_ > max_chunk_size` check: oversized content now fails to decompress. I believe the content buffer is at least that large because it is frame-sized, but that is worth confirming. After that, `next` just slices `piece_size` views from the content buffer and hashes each one. The final hash check stays. Since `open` now reports decompression failures, the header's comments for `open` and `next` and the class comment need rewording. The old fields `read_`, `frame_complete_` and `out_full_` give way to a `content_size_`.

There are two edge cases. A frame with no text never takes a text buffer, so `EVP_DecryptFinal_ex` cannot be pointed into it. GCM writes nothing at the end anyway, so a local byte serves as its output. The same case skips decompression entirely: `content_size_` stays zero, and `next` goes straight to the hash check. `start` also no longer fails when a buffer is missing, since buffers are now taken on demand.

Tests should pin down that several live buffers of sizes 4096, 2 MiB, `max_chunk_size` and `max_frame_size()` all start on a 2 MiB boundary, have exactly the requested size, and let both ends be written. The existing tests that check the streamed opener against the whole-frame opener across piece sizes should keep passing unchanged. I will also make the download comparison print each round's cold, warm and curl times, so the effect on first downloads can be watched directly.